Access 97 databases whose object names and text are not Japanese show up garbled today. Every Jet 3 file is read as CP932, whatever code page its header declares, so a Western European file with names like "Bolívar" gets mangled table and column names. Jet 3 names and text should be read in the code page the file itself declares, with UTF-8 still the output whatever the environment says. Separately, a caller should be able to watch which page the reader is on, so that a separate checking process can report progress while it reads a file.

At the moment UseOurNameCharsets replaces libmdb's converters before the catalogue is read. It opens iconv from "CP932" for Jet 3 and from "UCS-2LE" for Jet 4, always into and out of UTF-8. CP932 is hardcoded for Jet 3. The comment explains why libmdb's own choice is not used: libmdb maps 932 to "SHIFT-JIS", which rejects the NEC and IBM extensions. So I still want to own the iconv name, but it should follow the file's code page rather than always be Japanese. libmdb already reads that code page from the unmasked header at 0x3C and exposes it as m_handle->f->code_page.

The text decoding already has, or is getting, a CodePageText that handles several code pages (932, 1252, 936, 950 in the fuzz harness) and knows its iconv name. I build one per database: from f->code_page for Jet 3, and 932 as a placeholder for Jet 4, whose text is UTF-16 and never consults it. I keep it as m_jet3Text and pass it to UseOurNameCharsets, which takes IconvName() for Jet 3. That keeps the catalogue names and the row text on the same decoder, so they cannot disagree. Calling iconv_open with "SHIFT-JIS" directly, or trusting $MDB_JET3_CHARSET, would bring back the problems the comment describes.

A header code page that CodePageText does not support, or that iconv cannot open, is an edge case. I need to check what the constructor does then, probably throw. If it throws from inside the MdbDatabase constructor, the destructor will not run, so any path that fails after mdb_open must release the handle. I use the same reasoning for the constructor's other failure branches.

For the watch, the constructor takes an optional MdbPageWatch* and, once the handle exists, asks it to watch &m_handle->cur_pg. This lets the vetting process's progress thread see the current page change without hooking libmdb. The pointer is into the handle, so Unwatch must happen before mdb_close frees it. That is why cleanup moves into a noexcept Close(): it unwatches, closes and nulls m_handle. Both the unsupported-version branch and the empty-catalogue branch call it, and so does the destructor. Nulling m_handle makes a second Close harmless. I also keep libmdb's opening chatter in m_openingOutput so it can be reported later even when opening succeeds.

Tests should pin down a few things. A Jet 3 field decoded with a 1252 CodePageText gives "Bolívar£". A Jet 3 file whose header says 1252 lists its table and column names correctly in UTF-8. Existing 932 files still read as before. Constructing with a watch and then destroying, or failing on a bad catalogue, leaves the watch unwatched.